Storing a delivery note and opening the note list are both slower than they should be once the database is large. A note with many lines writes each line on its own and then waits on a separate disk sync for the number counter. The list cannot show its first screen until every matching note has been counted, which over millions of notes is a visible wait. An empty table also reports a highest key of 0 rather than "none". Storing should cost less, and the list should appear at once with a correct count filled in afterwards.

Today insertDeliveryDetail keeps one static prepared statement with seventeen placeholders and executes it once per note line. The key is a running index, the delivery number is repeated, and Money9 down to Money1 come from GetMoneyDigit over fixed positions. Each line is therefore a separate round trip into the database. ListSize reads max(ID) as the top key and then counts in a second statement. In an empty table the max is null, and toLongLong turns that into 0. Without a filter the count is a bare count(*), so a note stored between the two statements is counted once too often and is then listed below.

For the detail lines I want multi-row inserts, with up to kLinesPerInsert, 50, lines per statement. I could build one statement for all the lines of a note, but that has no bound on the number of parameters and would produce a new statement for every size. Instead I cache one prepared statement per batch size in a static map of unique_ptr, created the first time that size is needed. There are at most 50 such statements, and a typical note reuses one or two of them. The rows keep the note's order, and the key is i + 1 across batches, so the index keeps counting from one batch into the next. A note with no lines runs no batch and still returns true, and a failed batch returns false as before. Fifty rows of seventeen placeholders is 850 parameters per statement, so the database's limit on bound parameters still needs a check.

The counter is written in AddDelivery before the commit. It currently pays for a sync of its own, even though the note's commit is the sync that actually makes the note last. I write it with ConfigWrite::Unsynced, which still replaces the file in one step. A power cut can then undo only that last replacement. The counter would go back to a number that is already taken, and the next store already finds that out, moves on to the next free number and says so. I am stating this in the comment so nobody reinstates the sync as if it were missing. The ini test should run every hand-written case in both modes and expect the same text, no group or other read permission, and no temporary Config.ini files left behind.

For the list I split ListSize into ListTop and ListCount. The model can then read the top key and the first window, show them, and count later. ListTop returns -1 when the table is empty, so the caller can skip reading any window.

In ListCount with a date filter the condition stays as it was: the date range plus ID <= topId. Without a filter I do not want ID <= ? either, because that turns the fast count(*) answered from the smallest index into a range scan. I subtract the count of rows with ID > topId in the same statement instead. Both counts then see the same table, and the subtracted part only touches the few newest keys.

Callers have to move to the new pair. The list model reads ListTop and the first window, and defers ListCount until after the first screen. It only grows the row count, never shrinks it. The header comment needs to describe topId as -1 in an empty table. For tests I want three things. First, a note with more than 50 lines, for example 51 or 120, read back with indexes 1 to n in order and the correct money digits. Second, a note stored after ListTop that is not counted with or without a filter. Third, ListTop returning -1 on an empty table.